The same "wrap an angle into 0..360 by whole turns" helper is written out separately in several geometry files. Each file has its own local copy or an inline fmod block. These copies can drift apart, so arc sweeps and directions could come out differently from file to file. There should be one shared definition that every tooth-geometry computation uses, with unchanged results.

In this file, FitBackRadius wraps its start angle, end angle and sweep with a file-local wrapDegrees. That helper takes the fmod by 360 and adds 360 when the result is negative. The outline-check file has an identical Wrap360. The arc emitter computes the sweep with a hand-written fmod-and-add block. All three do the same thing, and this repetition invites drift. I am putting one inline WrapDegrees into the shared geometry header next to NormalizeAngle, and that header needs <cmath>. I am not reusing NormalizeAngle itself. Its comment says a non-finite angle becomes 0 and that it works in place, while these callers want the raw remainder returned as a value.

The semantics must stay the same. A value a hair below 0 becomes 360 rather than 0, and exactly 360 becomes 0. Sweep in the outline check depends on that, since it maps 0 to a full turn. In this file I delete the local wrapDegrees and call WrapDegrees. A test should pin down these cases: -1e-15 gives 360, 360 gives 0, -90 gives 270, and 725 gives 5.